In the checks panel's findings list, pressing the Menu key or Shift+F10 does not bring up the menu of actions for the selected finding. Keyboard users have no way to reach those actions, though mouse users can right-click for them. The keyboard request should open the same findings menu for the current item, placed near that item since there is no pointer position.

The findings list in the checks bar is a QTreeWidget. A right-click presumably opens a menu whose objectName is "findingMenu". A keyboard context-menu request arrives as a QContextMenuEvent with reason Keyboard, and its position carries no useful pointer location. My guess is that the current handler works out the item from the event position with itemAt. That finds nothing, or the wrong item, for a keyboard request, so no menu appears. I still need to check the exact path the handler takes. The fix is to branch on the event reason. For Keyboard, I use the list's currentItem and anchor the menu at that item's visualItemRect, mapped to global coordinates. For Mouse, I keep the itemAt lookup. I prefer this over faking a cursor position, because the current item is what a keyboard user has actually selected. If no item is current, the menu should not open.

The test in KeyboardRoadTest sets up a finding by storing "Hallo " with a trailing blank. It makes the first top-level item current, gives the list focus, and sends a Keyboard QContextMenuEvent at (-1,-1). The menu runs exec modally, so a zero-delay QTimer reads QApplication::activePopupWidget, records its objectName, and closes it. The test then expects "findingMenu". That means the menu must keep that objectName and must open as a popup.